The settings-store tests, like many of our other test files, still pass plain C string literals wherever a QString is expected: value names given to RegistryKey reads and writes, the expected value-name lists, path and password arguments. They only compile because Qt implicitly converts from ASCII. We want the test sources to build cleanly when that implicit conversion is turned off, so every conversion is explicit and the tests follow the same string rules as the rest of the code. What the tests check must not change at all.

Today the test file builds QStringList constants such as kWindowValues and kPanelValues, and the long expected lists in FirstStartCreatesTheKeyWithTheDefaultsInOrder and PreferencesAreWrittenInOrderAndReadBack, from bare string literals. It also calls k.readInt("WinL"), k.writeString("Path", "/srv/quillbook"), hasValue("AutoSave"), Store::scramblePassword("secret", ...) and the like. Every one of these depends on the implicit const char* to QString constructor. That constructor goes away as soon as the build defines QT_NO_CAST_FROM_ASCII or a similar restriction. I expect that is the goal, because the same kind of conversion is being made across the other test files.

My fix is to make every literal an explicit QString at compile time using Qt's string-literal suffix, with a using-directive for Qt::StringLiterals near the top of the file. QStringLiteral is already in the file and would work too, but it makes the long name lists much noisier. The suffix keeps each row of those lists readable and produces the same kind of compile-time QString. QString::fromLatin1 on every literal would be even more verbose and would add a runtime conversion for no benefit. The existing QStringLiteral calls, such as the "time.nist.gov" and "plain text" comparisons, already compile under the restriction, so I leave them as they are.

Some places are not literals, and the suffix cannot help there. In MissingTextReadsEmptyAndAnyNonZeroNumberIsTrue the flags array holds std::pair<const char *, int>, and the loop passes name straight to writeInt. That call has to become QString::fromLatin1(name). The earlier loop over integer defaults already does exactly this, so the two will match. In WrongTypeValue, writeInt(name, 0) receives a name whose type comes from WrongTypeCase. Its declaration still needs a look to confirm it converts explicitly before that call.

Some const char* fields should stay as they are. PathCase's label feeds std::string(info.param.label) for the parameterised test names. The Batch labels "Layout" and "Preferences" are plain descriptive strings too. Neither ever becomes a QString, so converting them would only break the std::string naming. The QStringList members of those structs, such as the preferences name list inside the Batch table, do need the suffix. So does the path that PathCase's lambda writes. The empty-QString writes and the QByteArray for CallsPos are already typed correctly.

Other test files have the same problem, with QStringList comparisons of captions, object names, tab titles and menu texts. Each one needs the same using-directive and literal treatment. One expression there concatenates a QString installDir with string literals; that works with the suffix as long as each right-hand side is a QString. The directive requires Qt 6.4 or newer. I should confirm that the project's minimum Qt version allows that before relying on it everywhere.

No test logic changes: the value names, their order, the ints, and the scrambled-password checks all stay identical. So the proof is that the whole suite still passes unchanged and that the file compiles with implicit ASCII casts disabled. The most useful pin is to build the test targets with that restriction turned on. Any literal I missed will then fail at compile time rather than slip through.